User-facing text is scattered: some messages, captions and command-line errors are hard-coded English literals, while the rest is pulled from string resources by hand at each call site. All visible text, including tooltips, menu entries, error boxes and the recording status, should come from one translatable source so the program can be localized consistently.

Today CWnd::OnToolTipText loads the string for the control id with LoadStringW into a fixed 256-character buffer. It bails out when the tooltip is keyed by window handle, when the id is zero, or when nothing loads. Otherwise it copies the part after the first newline, or the whole string, into szText. Every other caller repeats this buffer dance, and several places, such as error boxes, the folder picker and argument errors, skip resources entirely. I'm moving all of them onto one text lookup, Text(id), which returns a std::wstring and can fill placeholders. I'm not leaving LoadStringW at each site, because a single lookup is the one place where translation and formatting can be handled.

In the tooltip handler I still treat id zero as "no text" without calling the lookup at all. I still return false for TTF_IDISHWND or an empty result, and the newline split and lstrcpynW truncation to szText stay the same. One thing I still need to check is that Text returns an empty string, not a placeholder, for missing ids. A test should pin that a missing id yields no tooltip and that text after the newline is what gets shown.